Each transfer path refuses an unreadable hexadecimal address in its own way. The serial read and serial program paths show a "number false!" box, but the network program path only changes the status line. The refusal should look the same on every path, so an operator working in a dialog always sees it.

Today RunRead handles an unparsable start or end in place. It sets the status to "number false!" through link.Status, restarts Timer2, and raises the same text in an exclamation box, because the read dialog hides the main window. Programming::Prepare repeats those lines. ProgramOverNetwork sets the prefixed status and restarts the timer but shows no box. Three hand-kept copies have already drifted apart. I am moving them into one shared refusal in the program-transfer core that takes only the host and the dialogs, so every path can call it.

That helper has to match what each caller did before. The status the network path produced, and its test expects, still reads "Status: number false!". I still need to check whether link.Status on the serial side adds anything that the host-level call would lose. RunRead keeps returning TransferEnd::Refused. The network test should now expect a "number false!" box, no connection, BusyFlag clear, and the program dialog still present.